In the console (non-UCI) interface, the search lines and the end-of-search summary print the score as a raw integer. When the engine finds a forced mate, that integer is a large mate-encoded value that a person cannot read. Console users should see mate scores as "#N" when the side to move mates in N moves and "#-N" when it is mated in N. Ordinary centipawn scores should look as they do now, and the column layout should stay aligned. UCI output should not change.

In `DisplaySearchInfo`, the non-UCI branch prints the score with `%5d`. `ShowSearchSummary` prints `int(PBlock.best_score)` with `score= %d`. Both pass the raw search score straight through, so a mate shows as a number near `MATE` rather than a distance to mate. The fix is to turn that score into text before printing. Two places need the same conversion, so I'll write one small static helper that fills a caller's buffer. It returns text rather than printing, so each caller keeps its own format string, and a 16-byte buffer easily holds any value.

The mapping uses the existing thresholds. If the score is strictly above `MATE_SCORE`, `MATE - score` is the number of plies to mate. The winning side delivers mate on an odd ply, so `(MATE - score + 1) / 2` gives full moves. If the score is strictly below `-MATE_SCORE`, `(MATE + score) / 2` gives the moves until the side to move is mated. Everything else, including a score exactly at ±`MATE_SCORE`, prints as a plain integer. In the search line I'll change `%5d` to `%5s`, so short mate strings and ordinary numbers still right-align in five columns. The UCI branch comes after the console branch returns, and it keeps its own score reporting, so I won't touch it.

A test should check that the score one ply from mate (`MATE - 1`) shows as "#1" and that `MATE - 3` shows as "#2". It should check that `-(MATE - 2)` shows as "#-1", on the likely assumption that these values lie beyond `MATE_SCORE`. It should also check that ordinary positive, negative and zero scores print unchanged, in both the per-depth line and the "move= …, score= …" summary.